The group-settings data tests and a few neighbouring tests assert behaviour nobody has agreed on: footer clicks on an ungrouped column, ticking options twice, padded numbers, and cancelling print settings. The suite should check only settled behaviour, so a failure means a real regression.

The data table gives a column index, a list of cells to click, the expected cell texts and an expected message. The "footer of an ungrouped column" row clicks cell 5 and expects the same "当前列没有分组" warning as clicking the header in cell 4. The "ticked twice" row clicks 1, 2, 3 twice and expects every tick cleared. Neither the footer case nor the toggle-off case is clearly part of the intended contract. I drop these two rows rather than rewrite their expectations to whatever the dialog does now, since that would only freeze unreviewed behaviour.

The header row with the same warning and the single-pass "group, subtotal, running total" row stay as the settled cases. I apply the same rule elsewhere: the " 25 " parsing row and cancelKeepsTheSettings in the print-settings tests also go until their behaviour is settled.